A copy or save that is killed midway leaves its temporary file behind. Today only the leftovers of copies are cleaned up, so a killed save's temporary stays in the folder for good. Leftovers from both should be removed, still at most once per folder after each Refresh.

Today RemoveStaleTemporaries removes the temporary files that copies of ended processes left in a folder. The header says it runs before the first copy into a folder after each Refresh. The tests show which names count as a copy's temporary: ".ostrel-<pid>-<n>". A name with ".tmp" appended is left alone. Saves, such as writing the copy-set file, probably also go through a temporary and a rename. A save killed midway therefore leaves a file that this sweep does not recognize, and nothing else removes it. I want the sweep to cover what killed saves leave as well.

I plan to split the work in two. RemoveLeftoverTemporaries does the removal for both kinds of leftover. SweepFolderOnce is the part the copy path calls; it runs that removal only if it has not run since the last Refresh. Its name then says what it does. Folding the "once" check into the remover would blur that, and a save path probably wants the same gate. Saves probably need to name their temporaries so the sweep can tell whose they are and whether that process has ended. The name a saved copy-set file gets still needs a look. Once it changes, the ".tmp" rows in the tests no longer describe a saved copy-set file; they should just be some other name that must survive the sweep. The tests should pin down several cases: a killed save's temporary is removed, a living process's temporary is kept, and the sweep does not run again before the next Refresh.